The web build's device talks to its canvas through a presenter class of its own, so it is not built from the shared Direct3D 9 device that the other platforms use. The web canvas should become one more output behind the common frame output seam. Then the same device code runs in the browser, and only one device can own the canvas.

Today the header declares a CanvasPresenter class with open, show(FrameView) and wait_for_next_frame. Its fields are the picture size, an RGBA buffer and a FrameGate. The caller gets a picture from its compositor, hands it to show, and then yields to the browser separately. That leaks compositor and pacing details into whatever device drives it. A second device could also call open on the same canvas without any check. I want the header to offer only a factory, open_canvas_output. It fills a unique_ptr<platform::FrameOutput> and returns false when the canvas cannot be drawn to or is already taken. The concrete CanvasOutput moves into an anonymous namespace in the source file and derives from CompositedOutput.

Its show() puts the compositor's frame on the canvas, fires Module.framePresented, and waits for the next animation frame, so that pacing and the once-a-frame yield live in one place. A static flag, cleared in the destructor, limits the canvas to one owner. Allocation uses nothrow. A test should check that a second open fails while the first output lives and succeeds after it is destroyed.